Decoding a file name from raw bytes is slower than it needs to be. Every name goes through the full byte-by-byte walk with a stream decoder, even though nearly all names are plain valid UTF-8. Names that are entirely valid should take a quicker route. The result must stay exactly the same, including a byte-order mark that is kept as part of the name and stray bytes that are handled as before.

Today `DecodeName` always does the same work. It builds a `QStringDecoder` with `Stateless` and `ConvertInitialBom`, reserves the output, and walks every byte from 0, checking multi-byte sequences with `ValidSequenceLength`. That cost is paid for every name, even though the walk only matters when some byte begins no valid sequence. I plan to scan once first, using the same rules as the walk: ASCII bytes advance by one and lead bytes advance by their valid length. The scan returns the position of the first stray byte, or the size if there is none. When there is none, I return `QString::fromUtf8(bytes)` directly.

The one catch is a leading byte-order mark. `fromUtf8` probably drops an initial BOM, while the decoder flagged with `ConvertInitialBom` keeps it as a character. So a name that starts with EF BB BF still takes the slow path. When a stray byte is found, the walk can start at that position instead of 0, because everything before it is already known to be valid. `validFrom` stays 0, so that prefix is still decoded as part of the first valid span. An empty name has its stray position equal to its size, so it takes the fast path and comes back empty.

Tests should check that the new route gives the same output as the old one. The cases to cover are pure ASCII names, valid multi-byte names, a leading BOM that must be kept, and stray bytes at the start, in the middle and at the end.